The collections dialog for events and resources lets me change an event's codes, weekly periods and lock, but I cannot place or move the event's periods from inside it. I have to close the dialog and schedule somewhere else. I want to see one week of the event's slots next to the lists, with free, scheduled and blocked slots marked, and move between weeks. I want to set or clear a single slot, a day, a bell row or the whole week, and copy one week onto another. Nothing should reach the data until I save, and leaving with unsaved changes should ask first. Resources should show their slots read-only.

The dialog also needs a way to erase allocated periods one at a time, to rename the event and resource categories, and a list view that shows every field of a code, not only its code and name.

Today the editor's event mode knows only one thing about the schedule: `m_eventMap`, loaded in `load()` from `occupancyOf`. It uses that map for the erase paths (`erase`, `eraseWeeklyPeriods`, and `eraseWeeks` underneath them). There is no state for a week being viewed, nothing that records which resources are busy in a slot, and no editable copy of the slots. The dialog therefore cannot draw a grid or toggle anything.

I am adding a schedule mode to the editor class itself, so the Qt dialog stays a thin view and the behaviour can be tested without widgets. I keep two maps: `m_schedule` is the working copy and `m_storedSchedule` is what is committed. Only `saveSchedule()` writes back. `resetSchedule()` copies the stored map over the working one. `m_scheduleChanges` counts differences, so a slot toggled twice is no change at all. A saved schedule is like an erase and cannot be undone by the dialog's Cancel, so saving disables cancel the same way `m_erased` does. I could have edited `m_eventMap` directly and relied on the usual commit, but then the field edits and the slot edits would be tangled together. A separate copy also keeps the data untouched until the user explicitly saves.

To tell Blocked from Free I need, for each slot, how many of the event's resources are busy with something else. I also need per-week flags for booked weeks and the allocation per week. I am storing the busy counts flat in `m_busy`, indexed by (week*MaxDays + day - 1)*MaxBells + bell - 1, with two WeekTableSize arrays beside it. I compute all of this in `loadSchedule()`. `load()` has to call it when it is scheduling, and has to drop out of schedule mode when the newly loaded code makes `scheduleAvailable()` false, for example after moving to another code. In resource mode the grid only displays the resource's slots. The hint text from `scheduleHint()` explains why "Schedule now" is disabled.

Fill and clear take a `SlotScope` of Day, Row or Week. They skip blocked slots and return the number of slots actually changed, so the dialog can report it. Copy and paste keep one week's pattern in `m_weekClip` as one 32-bit mask per day, guarded by `m_weekCopied`. `leaveSchedule()` asks Yes/No/Cancel when there are changes, and returns false on Cancel so the dialog stays in schedule mode. The side panel texts and the week label ("<week> (<n> h)") are built here as well.

There are three smaller additions. `erasePeriodOneByOne()` removes the latest allocated period and lowers PLANNED by one; it also removes that period's slot when every period of that week is scheduled, and it asks the lock question. `renameCategory()` renames category 1..7 through an input box. The free function `collectionsLine()` builds either the short fields or all the code-list fields, joined by two blanks, for the dialog's all-fields list view. The header needs `<array>` and `<cstdint>` for these types.

The tests should pin down several things. A slot on which another event keeps a resource busy reads Blocked, reports one busy resource and refuses to toggle. A toggle that is undone leaves the change count at zero. Fill on a row, a day and the week returns exact counts that skip blocked or already-set slots. The schedule data and its modified flag stay untouched until save. Leaving with changes prompts, and Cancel keeps the editor in schedule mode.